When the chat window opens, it goes straight back to the position and size saved in Inifile.ini. It has no title bar, so if that place was on a second monitor that is no longer attached, or it is larger than the current screen (say a 1460x930 window on a 1366x768 laptop), its own buttons end up out of reach and the user cannot move or close it properly. The window should open on a screen that exists and fit within it, shrinking while keeping its proportions, so its controls stay reachable.

Right now TfrmChat::ReadIniFile moves the window to the saved Left/Top, resizes it to the saved Width/Height, and sizes pnlCards to the saved Panel width. None of these values is checked against the screens that exist now. A stored Left of 2100 only made sense when a second monitor sat to the right. Without that monitor, the whole frame lands where nothing is drawn. Because the window draws its own controls and has no title bar, the window manager gives the user no handle to pull it back. A window taller than the screen has the same problem in a milder form, since its bottom edge and buttons are cut off.

The fix belongs where the saved place is applied. I want a small pure function in the game layer that takes the saved rectangle, the available geometry of every screen, and the primary screen's available geometry as a fallback. It returns a frame that lies on one screen and is no larger than it, plus the scale factor it used. Keeping it free of widgets means it can get unit tests of its own. ReadIniFile then collects availableGeometry from QGuiApplication::screens(), passes an empty rect if there is no primary screen, and applies the result. I could clamp the position with a few qBound calls inline, but that fixes only where the window sits, not its size. It also keeps the logic out of reach of direct tests.

The size should shrink uniformly, not width and height separately. The card panel's stored width is tied to the window's proportions, so I scale pnlCards by the same factor: int(s.panel * place.scale). A window squeezed only in height would distort the layout the user chose. Edge cases for the helper include a saved place that already fits, which should pass through unchanged with a scale of 1. Others are a place that overlaps two screens, no screens listed at all, and a rectangle smaller than any screen but placed entirely off-screen, which only needs moving. The helper's own tests should cover those. Here I only check the process end to end.

For that end-to-end test I need the offscreen platform to report a specific screen. Qt's offscreen plugin accepts a configfile that describes screens in JSON. I write a single 1366x768 screen at the origin, plus an Inifile with Left=2100, Top=70, Width=1460, Height=930, Panel=465. I start the client, wait until it catches SIGTERM, and send the signal. The shutdown path already saves the window's place, so the ini tells me where the window ended up. The test asserts that the frame lies inside 0..1366 by 0..768, that the height is exactly 768, and that the width-to-height ratio matches 1460/930 within 0.01. The 1460 by 930 place can only fit by shrinking, and with that ratio the shrink is bound by height, so checking the exact height pins down that it scaled rather than cropped.

One side issue: the other process tests force QT_QPA_PLATFORM to plain "offscreen". That overrides anyone running the suite under a different platform, and it is inconsistent with this test setting the variable itself. I change those tests to keep an existing QT_QPA_PLATFORM from the environment and fall back to offscreen. This test needs the configfile, so it sets its own value.

The test also has to be registered as a private slot next to the other process tests. I should check that the client's shutdown really writes Left/Top/Width/Height from the current geometry, because the assertions depend on that. If it writes back the values it loaded instead, the test would fail for the wrong reason.